The Qt test sources no longer match the project's formatter. Several long stream and call lines in the label, platform and flight tests come out differently when the formatter runs, so every formatting check or editor save produces noise. Separately, the Form1 label test changes the model's fore and back colours together and only then checks both. It cannot tell whether a fore-colour change alone reaches the label's palette. I want the tests formatter-clean, and that check to catch a label that only repaints its text colour when the background changes.

The colour part of the label test saves ForeColor and BackColor, then calls SetForeColor(MakeRgb(1, 2, 3)) and SetBackColor(MakeRgb(4, 5, 6)) back to back. Only after that does it compare the palette's WindowText and Window roles. Suppose the label refreshed its whole palette only on a back-colour change. WindowText would still read (1, 2, 3) by the time it is checked, and the test would pass. Moving the WindowText comparison to just after SetForeColor, before SetBackColor runs, pins down that the fore colour alone reaches the label. The Window comparison stays after SetBackColor, and the restore of both colours at the end stays as it is. I prefer this reorder to adding a separate test, because it keeps one round trip and one restore.

The rest is layout. The Label1 newRow and the second Label3 addRow in the data table exceed the formatter's column limit or break at a different operator than it chooses. I'll rewrap them where the formatter puts them. The row values, the QRect arguments and the expected colours do not change, so the data-driven rows test exactly what they tested before.

The same reflow is due in the platform and flight tests: the Chunk signature, Format, the key-state lambda, the QVERIFY2 message, the InputBox call and the QTEST caption list. The inputBox rows can use a named empty QString rather than repeated "" literals. None of this should change what those tests check. Rerunning the formatter afterwards should leave all these files untouched.